The game always opens in a window the size of its back buffer, and there is no way to ask it to fill the screen. Players want to launch it full screen from the command line with `--fullscreen`, with the picture scaled to the screen in its own proportions. Without that option, the game should behave exactly as it does today.

Today `StartUp` registers the window class, creates the window at BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT, sets the icon and starts graphics. `AppMain` takes nothing, so nothing from the command line can reach start-up. `main` already parses `commandLine.line`, so I can read `--fullscreen` there and carry it inward in a small `AppSettings` struct that `AppMain` passes to `StartUp`. I prefer that to a bare bool because further options can be added later. Giving `AppMain` a defaulted `{}` argument keeps any other callers compiling and running the designed windowed game.

The fullscreen switch has to happen right after `PlatCreateWindow` and before `InitGraphics`. Going by the comments, that is before the window is shown, so it opens at the screen's size with no visible resize, and graphics probably see the final size. The platform layer needs `PlatSetFullscreen`, and its scaling and letterboxing still need a look. Tests should pin down that the default stays windowed, that `--fullscreen` sets the flag, and that the failed-graphics path still exits cleanly either way.